When the JACK server goes away while MIDI ports are open, whether it crashed or the user stopped it, the application does not cope. Sends to an output on the lost server can go nowhere with no error, so the user never learns the port is dead. Closing those ports, or tearing down the backend, can crash, because libjack crashes when a client of a lost server is closed. The ports should vanish from the device list, sends should fail so callers close them, and nothing should crash afterwards.

Today each RtMidi device wraps its library client in a unique_ptr next to an ErrorFlag. Closing goes through a shared helper that calls closePort, catches RtMidiError, and resets the pointer, which destroys the client and stops the driver thread. The output's send forwards bytes to sendMessage and reports failure only if there is no port, RtMidi throws or the error callback fires. Once the JACK server dies, neither happens. The bytes are dropped with no error, and closing or destroying the client goes into libjack and crashes. So a lost server leaves open devices that look healthy and fail fatally on teardown.

My fix is to give each client a shared, read-only "server lost" atomic, set by the backend when it sees that JACK has gone. It stays null under ALSA, so ALSA behaviour does not change. I am folding the port, error flag and lost flag into one small LibraryClient template, so both output and input share the close logic and a destructor. When the server is gone, close and the destructor release the client pointer and abandon it instead of closing it. That is a deliberate leak. Under AddressSanitizer I mark the abandoned object with __lsan_ignore_object so leak checks stay quiet. Send also returns false once the server is gone, since libjack would swallow the bytes. Checking the flag only in close would not cover devices still held by the backend at destruction, which is why the destructor checks it too. Retrying the close with extra error handling would not help, because the crash is inside libjack.

The backend itself still needs work. It has to detect the loss, probably through a JACK shutdown callback or a server probe, publish the flag to every client it created, drop the lost server's ports from the enumeration, and leave its own lost clients alone when it is reset. I still need to check how it holds those clients.

The test starts a private jackd on the dummy driver with a unique server name and points JACK_DEFAULT_SERVER at it. It opens an output and an input on virtual devices and checks that a send succeeds. Then it kills jackd and restores the suite's server. It should pin down that the output port list empties, a send fails, close succeeds on both devices, reopening the sink fails, and resetting the backend does not crash. The virtual devices of the dead server are leaked on purpose and marked ignored for LSan. The test skips when jackd is not installed.